In the action editor, opening the action cell of a row whose keyword is unknown, or of the new empty row, and then leaving it without choosing anything still changes the row. It overwrites the keyword and marks the document modified. Merely opening and closing that cell should leave the row, the row count and the modified state untouched.

Right now setEditorData looks up the row's keyword with FindEditorAction. If there is no match it falls back to index 0, so the combo shows the first action. Pressing Return then makes setModelData commit that first action's keyword through CommitCell. The same path also has a branch that commits "???" when the index is negative. So an unknown keyword such as "beep" gets replaced, and on the new row a commit probably adds a row and sets the modified flag. I want to pass the lookup result straight to setCurrentIndex, so a miss leaves the combo at -1 with nothing selected. setModelData should then call CommitCell only when currentIndex() is 0 or more. Committing a placeholder instead would still count as an edit.

The test should open the action cell on row 0 (unknown keyword) and on row 5 (the new row). It checks that currentIndex is -1, presses Return and waits for the editor to close. Afterwards it confirms that RowKeyword(0) is still "beep", rowCount is still 6 and IsModified is false.